Public pages such as the release manifest, package downloads and the download page still sit in the core module, and each route marks itself public through a loose route option. Move them into the public-pages area and give every route an explicit access rule, which the router requires.

Right now this file lives in norbela::core. It includes common/html.hpp and core/routes.hpp, and registerReleaseRoutes registers its three GET routes with {http::Auth::Public} passed as the trailing RouteOptions. The router is moving to a signature where an AccessRule comes before the handler. Router::add will derive options.auth from that rule. The dispatcher resolves the rule before calling the handler, and a route declared without a rule reaches the Undeclared case and throws. So these routes must pass http::publicAccess() explicitly, or they will fail at dispatch time. I also move the file into norbela::publicpages, next to the recruitment pages. Its headers change to http/html.hpp and public/routes.hpp.

I keep one local `anyone` value and reuse it across the three routes, the same way the uploads and recruitment registrations do. None of these routes needs special options, so I drop the options argument entirely. Beyond this file, public/routes.hpp has to declare registerReleaseRoutes in the new namespace, and the caller that collects routes needs a look. A test should check that /releases/latest.json, /releases/{name} and /telechargements still answer without sign-in.